Callers that need a 32-bit, top-down bitmap they can write pixels into directly, the way CreateDIBSection gives one, have no such call today. Only device-format bitmaps and bulk get/set copies exist. This matters for code that renders frames straight into a bitmap's memory.

Today this file creates bitmaps through create_bitmap and the bitmap_create helper. Pixels move in and out only as copies, through get_bitmap_bits and set_bitmap_bits. I want a CreateDIBSection-style entry point fixed at 32 bits per pixel. It hands back a pointer into the bitmap's own pixmap along with its row stride, so the caller can write 0x00RRGGBB pixels in place for as long as the bitmap lives. The simplest route is to reuse bitmap_create with 32 bits and not discardable, then read the BitmapData through gdi_data and expose pixmap.bits.data() and pixmap.stride. I won't add a second pixel store.

For edge cases, null bits or stride pointers and non-positive sizes should set ERROR_INVALID_PARAMETER and return an empty object. If the bitmap is too large, creation can fail, and I return null. If the object exists but has no data, I delete it so nothing leaks. The declaration and its contract belong in the header. A test should check that the stride covers at least width*4 bytes, that pixels written through the pointer come back through get_bitmap_bits, and that bad arguments are rejected.